Loading an encrypted PKCS#8 private key runs key derivation with whatever iteration count the file declares. A crafted key can declare an enormous count and stall the process. Keys whose PBE cost exceeds a fixed cap should be rejected up front as a bad key format. PKCS#12 containers need the same guard.

Right now KeyFromEncryptedPrivateKeyInfo takes the algorithm from the X509_SIG. If it is the Sun key protector, it hands the key off. Otherwise it loops over every supplied password, and each attempt runs the full KDF at the file's iteration count. With many passwords the cost multiplies. I want a single check of the algorithm parameters before that loop, so the caller pays nothing for an oversized count. The shared cap logic lives in a PbeCost helper. A failure throws EU_ERROR_BAD_KEY_FORMAT, which matches the header's promise for unknown schemes, and I am updating that header comment to match. The Sun protector path returns before the check. Whether its own cost needs bounding still needs a look.

The PKCS#12 reader gets matching checks. The outer one runs before the MAC password work. The inner one runs per password form in Parse. A test should feed a PBES2 key just above and just at the cap. The one above must fail with BAD_KEY_FORMAT without any decryption attempt. The one at the cap must still decrypt with the right password.